When someone sets the rate-limit or resend-after environment variables for the Discord presence code to a value it cannot use, such as a malformed rate, a count outside the allowed range or too many decimals, the value is silently dropped and nobody learns why their setting had no effect. Each bad value should produce a warning that names the variable and the value, says what it accepts, and says which default is used instead. An empty value should count as not set. The starting point for each setting should be Discord's own limit.

Right now ReadRateLimitFromEnvironment starts from CurrentRateLimit(). If the rate variable parses through ParseRateText with a count from 1 to kMaxSendsPerWindow and milliseconds no more than kMaxRateLimitMs, it overwrites sends and window_ms. The resend variable is handled the same way through ParseSecondsText, with the same upper bound. The result is stored only if IsValid(limit) holds. Every failure does nothing. A typo is indistinguishable from an unset variable, and an empty string goes to the parser as if it were a real attempt.

I want each variable to stand on its own. A set, non-empty value either replaces its part of the limit or triggers a warning through Log at kLogWarn under kDiscordLogCategories. The warning quotes the variable and its text, states the accepted form and range, and prints the default that applies. I build the baseline from a default-constructed PresenceRateLimit, which I take to be Discord's limit, rather than from CurrentRateLimit(). That way "the default applies" in the message is true. Starting from whatever is current would make that wording a lie if this ever ran a second time. The default window and resend values are rendered with FormatSeconds into a kSecondsTextCapacity buffer. One buffer is enough, because each Log call consumes it before the next use. The stated bounds come from the same constants the checks use, kMaxSendsPerWindow and kMaxRateLimitMs / 1000, so the message cannot drift from the check. I give each branch its own local milliseconds, and the rate branch its own count.

The IsValid gate before StoreRateLimit goes away. Every field is now either Discord's default or a value that passed its own range check, so I expect the combination to be valid. I still need to look at IsValid for any rule across fields, or a lower bound beyond what the parsers enforce, such as a zero window. If it has one, I have to check for it here or keep the gate. Callers that relied on CurrentRateLimit() carrying over earlier values probably need a look too.

Tests should set each variable to a valid value and confirm that only its own part changes. They should set a malformed value, a count of 0, a count above the maximum and a seconds value above the maximum, and confirm both that a warning naming the variable appears and that Discord's default is stored. An empty string should leave the default in place with no warning. One variable being bad must not block a good value in the other.